The column type codes for fixed-width blank-padded text and for memo/large columns are written as bare numbers in the engine (4 and 20, a range of 5 to 8). The dataset layer instead uses its own private helpers built on named constants. A reader cannot tell what 4 or 20 means. Every place must agree on which types count as padded text or large, and a future change to one copy could quietly miss another. I want one shared definition used everywhere.

In this engine file, AdsGetField and AdsSetField decide how to treat text by testing def.type == 4 || def.type == 20. For those types they copy def.length raw bytes, trim at the first NUL on read, and fill with spaces on write. AdsIsEmpty treats types 5 through 8 as large columns and reads an int32 marker instead of the field bytes. The cursor code repeats the same literals. The dataset side has its own IsLargeColumn and IsTextColumn in an anonymous namespace, keyed on kMemo..kVarchar and kString/kCIString.

I'll call shared ace::IsBlankPaddedText and ace::IsLargeColumn here, and use the same two predicates in the cursor, the dataset and the table key builder. The local helpers then go away. I'm choosing shared predicates over just swapping in named constants per file, because the point is that "text" and "large" are defined once. The behaviour must not change: the predicates have to cover exactly 4 and 20, and exactly the inclusive range 5..8. That needs checking against the ColumnType values. A test should pin down that GetField trims at NUL, that SetField pads with spaces for both text types, and that IsEmpty uses the marker path for each large type.